Opening a large dupe base is slower and more memory-hungry than it should be. The key set is filled while it grows step by step, instead of in room already sized for the configured dupe limit. Loading should start with that room in place, so a base near its limit loads without repeated regrowth.

Today open_dupe_base calls the_base().open(), and only after a successful open (or a fresh create) does it call set_limit with config().dupe_limit. The keys held in the base are read into keys_ during open, so the set grows as it fills. I'm replacing the std::unordered_set of digests with a digest_set. I'll make set_limit reserve room for the limit plus an eighth plus one, because add only prunes once held_ goes past limit_ + limit_ / 8. That reservation does no good unless it happens before open reads the keys. So set_limit has to move ahead of open.

With the call moved, the success path and the create path no longer each need their own set_limit. The create-failure branch just calls stop_checks. Whether the limit is still honoured in that branch probably doesn't matter, since checks stop there anyway. A dupe_limit of 0 already returns early, so no reserve happens for it. A test should open a base and check that keys already held are still found and that pruning still happens once held_ passes the limit plus an eighth. It should also cover the damaged-base rebuild path and confirm the limit still applies there.